On an Oracle connection over ODBC, inserting or updating a date or date-time parameter fails with ORA-01861. Oracle parses the text the program sends through the session's date format, and by default that format reads none of the program's date texts. Date and date-time values should be accepted on Oracle whatever the session's settings. Texts that only look like dates should still go as plain text.

Today the parameter binder turns a QDateTime, and probably a QDate, into text with dateTimeText, giving something like "2024-12-10T14:05:00". It then binds that as a character parameter. SQL Server and SQLite accept that form. Oracle converts a character value bound to a DATE column through NLS_DATE_FORMAT, which by default rejects it, so every insert of a date fails. I could change the text format, but no fixed text survives every session setting. I could issue ALTER SESSION on connect, but that touches state the operator's database may rely on. Binding the value as SQL_C_TYPE_TIMESTAMP into a SQL_TYPE_TIMESTAMP parameter sidesteps the session format entirely. I limit this to Dialect::Oracle so the other servers keep the text path they already read correctly.

The Parameter struct needs a SQL_TIMESTAMP_STRUCT field so the buffer outlives SQLBindParameter until execution. A QDate becomes midnight of that day. Fractions are set to zero because Oracle DATE stores whole seconds. I pass a null indicator since the value is never null here. The column size is 19, for "YYYY-MM-DD HH:MM:SS". Literals built into statement text need the same care, so dateTimeLiteral takes the dialect and emits TO_DATE with an explicit mask on Oracle.

A test against the fake Oracle driver should pin three cases. A date-time is accepted, a plain date is accepted, and a date-looking string is still refused with ORA-01861.